The HLS target test table in the WebLive tests packs several cases onto each line in uneven columns. That layout is hard to scan and hard to review when a case is added. It also does not match what the formatter now produces, which shows up across the test sources. The cases should read one per line, with no change to what is tested.

The cases vector in the HlsTargets test holds pairs of a request path and an expected file name, where nullptr means the path is refused. Most entries are hand-aligned several to a line, and only the last one, the "?sub=1/index.m3u8" path, already sits alone on its line. The formatter probably lays these out one per line now, so I am splitting every entry onto its own line. The other test files get the same reformatting, such as wrapped long string concatenations and re-packed initializer lists. I could keep the packed layout with a formatter-off guard, but that would only keep the odd spot alive.

This is layout only. The entries, their order, and each path-to-file or refused pairing must stay exactly as they are, and so must the loop over cases. I will check that the count is unchanged, with 11 entries before the final "?sub=1" case, and that no path or expectation moves to another entry. No new test is needed. The existing assertions should pass just as before.